The Win32 resource loaders (GetModuleHandleA, LoadStringA, LoadIconA, LoadCursorA) sit in one backend's windowing/painting source, next to EndPaint. They only read module resource data and are not tied to that backend. Any other backend would have to duplicate them or go without. They should be available the same way whatever backend is built.

Right now these four loaders sit in the file that also implements BeginPaint/EndPaint. They have no dependency on windows or device contexts. LoadStringA looks the id up through FindStringResource and copies at most bufferMax - 1 characters plus a terminator. It returns 0 for a null buffer or non-positive size, and writes an empty string when the id is unknown. LoadIconA casts the FindIconResource result to HICON. LoadCursorA returns the address of a static int for IDC_ARROW and null for anything else. GetModuleHandleA always returns null. FindStringResource and FindIconResource already live in the module source, so the natural home for the loaders is beside them. I am moving the bodies unchanged. That source needs <algorithm> for std::min; it already includes <cstring>.

Leaving the loaders where they are and copying them into each backend would let the copies drift apart, so I am not doing that. I should check that the backend file no longer needs its own <algorithm> or <cstring> for other code. I should also check that nothing else in the build defines these symbols, which would cause duplicate definitions. Tests should cover truncation at bufferMax - 1, the zero-size and null-buffer cases, a missing id yielding an empty string, and LoadCursorA giving the same non-null handle for IDC_ARROW and null for other names.